The main window's live preview always stretches each frame over the whole control, which distorts it. The preview should also work without stretching: the control takes the frame's own pixel size with every new frame and draws it unscaled. Stretching stays available as a switchable mode.

At the moment PreviewImage::setImage only stores the frame and calls update(). paintEvent fills the control with the window palette colour when there is no image. Otherwise it draws the image scaled to rect(). Nothing ties the control's size to the frame, so an unscaled view is impossible. I'll add a stretch mode with an accessor and setter, and make non-stretching the default. When not stretching, the control resizes itself to the image size whenever a frame arrives and whenever stretching is switched off. I won't only paint the frame at the origin, because then the control keeps a size that doesn't match the frame, and that probably matters for mouse coordinates and for layout. The resize is skipped when the image is null or the size already matches, so ordinary ticks with unchanged frame sizes don't cause extra resizes.

For painting, I fill the background whenever the image is null or stretching is off. This matters because an unscaled frame can leave uncovered area, for example while a resize is still pending. The frame is then drawn at (0,0) unscaled, or over rect() when stretching. The header comment should describe both modes. Tests should check that a non-stretching control matches each new frame's size, that turning stretching on leaves the size alone, and that turning it back off snaps to the frame again.